The default clock font is SimSun, which currently substitutes to Noto Serif CJK SC. For the few glyphs the clock shows, that face costs about 1.8 MB more resident memory than AR PL UMing CN. Song/Ming requests should prefer the lighter face, while bold text still looks bold.

Right now the Song/Ming entry in Substitutions maps 宋体, 新宋体, SimSun and NSimSun to Noto Serif CJK SC first and AR PL UMing CN second. The comment above the table gives the rule behind that order: faces with a bold weight come first, so fsBold gets a real bold. That rule is what pushes the heavy Noto face onto the default clock font, and the clock pays about 1.8 MB of resident memory for a handful of glyphs. UMing has no bold weight.

The fix is to swap the two candidates so UMing is preferred. Noto stays listed second as a fallback when UMing is not installed. This only works because the text renderer emboldens faces that lack a bold weight, which I believe is handled through FaceHasBoldWeight. I still need to confirm that path actually synthesizes bold for UMing. The table-level comment should now say that emboldening covers the missing weight, not that bold faces come first. I'll also note at the Song entry why it breaks the old ordering. A test should check that SimSun resolves to UMing when both faces are present, falls back to Noto when UMing is absent, and that bold Song text is still emboldened.